Every time the song list is requested, the track-ID-to-location index is thrown away and rebuilt from scratch. Each location string is freed and allocated again, even though most songs have not changed between requests, and this churn costs more than the rest of the index. The wanted outcome is that songs whose location is unchanged keep their existing string. The index should still end up exactly matching the new list.

Right now `build` calls `index.insert(QString(trackId), QString::fromUtf8(location))` for every track. The caller also emplaces a fresh `songById` before each build, so every value string is decoded and allocated anew. I want `build` to look up the key first. If the stored string already equals `location`, it leaves the entry alone and inserts only when the entry is missing or different. Decoding `location` just to compare would throw away the gain. So I add a helper that compares against a `QLatin1StringView` when all the bytes are below 0x80, which is the usual case. Otherwise it falls back to `fromUtf8`.

The caller changes as well. It reuses the existing index, resets it to a fresh one if `build` throws, and then prunes any IDs the new body no longer lists. If a track appears twice, the later location still wins because it differs and is reinserted. Tests should cover an unchanged entry keeping its string, a changed or non-ASCII location being replaced, and a removed song dropping out of the index.